Every system call made from lowered code copies its arguments out of the value stack into a freshly built argument list before dispatch. That means a heap allocation and a move per argument on every call. System calls should read their arguments where they already sit, so this hot path stops allocating.

Today the syscall op helper finds the argument cells below `target` (and below the keyword mark when `site.has_keywords`), collects the keywords with `take_keywords`, and then calls `take_args`. That helper reserves a `VmArgList` of `site.argc` entries and moves each cell into it, and the result goes to `eval_syscall` by value. The cells are already laid out contiguously on the stack, so the copy buys nothing. I will change `eval_syscall` to take a `std::span<VmValue>` over those cells and drop `take_args`. The caller passes `std::span<Cell>(args, site.argc)`, which probably relies on `Cell` being the same type as `VmValue`. I still need to confirm that. Keywords stay a `VmKwargList`, because `take_keywords` already builds that list. A span over `Cell` lets a callee move values out, so a system call that forwards its arguments can do so without copying. I will note that in the header comment.

The main risk is what those callees leave behind. Cells that were moved out stay on the stack, and `replace_with` later clears from `from` to `sp`. I need to check that clearing a moved-from cell is harmless, and that no system call keeps the span after it returns. The definition in system_calls.cpp has to change too, along with any system call that took ownership of a `VmArgList`. Tests should cover a zero-argument call, calls with positional and keyword arguments, and "random.shuffle" writing back through `target`. They should also check that the stack depth is correct after each call.